When someone follows a link to a download (for example a zip file) or hits Stop before the new page arrives, the page that was on display stays on screen. The rest of the app still acts as if the navigation went through: the address line shows the download's address, and the page on screen gets harvested again under that address. In that case the address line, the harvest panel and the view's notion of the current URL should all stay on the page that is actually shown, and nothing should be harvested under the download's address.

Today the view announces a navigation as soon as it starts. When it completes, OnNavigateComplete asks the page for its HTML and passes it to OnSourceReady under m_strUrl, the address that was requested. When the request becomes a download, QtWebEngine reports the load as stopped and never replaces the page on display. The HTML that comes back therefore belongs to the old page but is labelled with the download's URL. OnLoadingChanged does not handle LoadStoppedStatus, so nothing records that the load was abandoned.

I want to record the stop in OnLoadingChanged and clear that record whenever a fresh load starts. In OnSourceReady, if the load was stopped and the browser's current URL differs from the requested one, I put m_strUrl back to the shown page, emit a NavigationAbandoned signal carrying that URL, and harvest nothing. I compare against the browser's actual URL rather than trusting the stop flag alone, because Stop can also land after the new page has committed. In that case the shown address matches and the page should still be processed. The frame has to connect the new signal so the address line is reset and the results panel ends its loading state. Separately, toHtml callbacks can fire empty while the view is being destroyed, so the destructor sets a closing flag and the callback checks it.

The test loads a page, then navigates to a zip served as application/zip. It waits for the server to record the hit. It then checks that the address combo returns to the first page's URL and the count line settles back to one keyword. It also checks that PageProcessed never fired, and that both the panel's page URL and the view's m_strUrl still equal the original URL.